Saving a headless frame and saving the player's records both write to a side file and rename it over the real one. Each does this with its own copy of the same steps: open the ".partial" file, write, close, rename, and remove the leftover on failure. Two copies of something this easy to get subtly wrong will drift apart. I want one shared way to replace a file whole that both callers use. Behaviour must stay the same: frames are still written row by row and not forced to disk, records are still flushed, and the messages are unchanged.

Today `saveScreenshot` builds `fileName + ".partial"` itself. It opens it with `platform::openFile` in "w" mode and prints "Unable to create screenshot file" if that fails. It writes the PPM header and then one formatted row at a time, top row first, starting from the last row of the GL buffer, reusing a single row buffer. After `fclose` it calls `platform::replaceFile`, and on any failure it removes the partial file and prints "Unable to write screenshot file". `replaceWholeFile` does the same open, write, close, rename and remove sequence. The differences are that it opens in "wb", adds `platform::flushToDisk` before closing, and calls `platform::keepWrittenFiles` on success.

I plan to pull that sequence into one helper in the whole-file module. It takes the target path, the open mode, a flag for flushing through to disk, and a callback that writes into the open `FILE*`. A callback fits better than passing bytes. A frame's text runs to megabytes, and the point of the row loop is that it never sits in memory all at once, so the screenshot has to keep streaming. The helper returns three outcomes, not a bool: replaced, not created, and not written. That lets `saveScreenshot` keep its two distinct messages. `replaceWholeFile` keeps its own parent-folder creation and its `keepWrittenFiles` call. The helper assumes the folder exists, which matches how the screenshot code behaves now.

The screenshot passes throughToDisk false, so it stays unflushed as before. I'll add a comment explaining why: the next run writes the frame again, so it shouldn't wait on the disk. The mode stays "w" for screenshots and "wb" for records. One subtle point is that the partial name is now built by appending to a `filesystem::path`, and the helper goes through `utf8FromPath` on open, not straight from the UTF-8 string. I expect the round trip through `pathFromUtf8` to give the same name, but that conversion still needs a look for non-ASCII names. The header needs `<cstdio>` and `<functional>`, and the screenshot file needs to include the whole-file header. Its header comment should also stop saying the module is only for small files.

Tests should pin down three things. A successful screenshot leaves the ".ppm" with the top row first and no ".partial" beside it. A write or rename failure removes the partial file and reports "Unable to write". An unopenable partial reports "Unable to create". For records, the file is still flushed and `keepWrittenFiles` runs only when the replacement succeeds.